When output goes to a FIFO or pipe and the reader stops reading, a write can block forever. A Ctrl-C, SIGTERM or SIGHUP then does nothing, and the program hangs. A signal should end a blocked write so the program can stop cleanly instead of staying stuck.

The output header already handles the awkward targets. It refuses oversized reads, it opens either a temporary file or the target itself, and it only writes at an offset when `out->seekable` says it can. Appending through OutputWrite to a FIFO or pipe, though, probably retries or waits until the bytes are written. If the reader stalls, nothing breaks that wait. The program's signal handler sets its own flag (for the renderer, `g_signal`), but the output layer has no way to see that flag. So I'll add an exported pointer, `OutputInterruptFlag`, of type `const volatile std::sig_atomic_t*`, declared next to OutputWrite with `<csignal>` included. A program points it at its flag after installing its handlers. The write loop checks it and gives up with an error.

I prefer a pointer to a global flag owned by the output code, because each program keeps its own handler and flag. It also leaves the flag null for programs that never set it, so the write path must treat null as "never interrupted".

The renderer needs two changes. It assigns the pointer right after its `sigaction` calls. When WavReserve fails while `g_signal` is set, it breaks out of the loop instead of calling Fail, so shutdown continues normally.

A test should hold a FIFO open without reading, raise a signal during the write, and check that the write returns false and the renderer exits without hanging.